The roaming tests only cover the office interface staying enforced while another interface comes up, and then the user leaving the office by changing the resolver and domain settings. Nobody checks what happens when the office link itself drops and later returns. When the office interface goes down and loses its default route, no interface reaches the domain any more, so every interface still up should be allowed. When the office link comes back with its default route, it should be classified as the office again and its block rules enforced. This should be covered so that link flaps cannot leave the policy stale.

The test brings up a second interface, v1, and then moves straight to the "away from the office" case by rewriting resolv.conf and setting agent.roaming_domain_name. Before that, it checks that a reapply happens and that outbound traffic to 10.1.0.2 on the office side stays "BLOCK:out-block". So the only events driving the roaming decision are interface appearance and resolver or config edits. A link-down on the office interface is never exercised. If the module does not re-run interface matching on link loss, the office category would probably stay attached to a dead link and the allow-everything behaviour would never apply. Whatever product changes this needs still have to be looked at on their own.

I extend this same test rather than writing a new one, because the namespace, v0 and v1 are already set up. First I wait until 10.2.0.2 outbound on v1 becomes "ALLOW:implicit-outgoing-roaming-rule". That gives the steps that follow a settled baseline. Then I take v0 down. Before taking v0 down I snapshot how many times the "could not find a domain interface match" log line and kReapplied have appeared, and before bringing it back up the "found a domain interface match" line, and wait for the log-line count to grow. Otherwise a log line from an earlier reapply would satisfy the wait.

While v0 is down, traffic to 10.2.0.2 should be allowed in both directions by the implicit roaming rules. Category("v1") should be empty. Outbound to 10.1.0.2 should still come out as "BLOCK:out-block", because that address now sits in no rule and falls through to the block.

Bringing v0 back up does not restore its default route, so the test has to add it explicitly with `ip route add default via 10.1.0.1 dev v0`. Otherwise no domain match could ever be found. After the "found a domain interface match" line appears, I wait for Category("v0") to become "office" instead of asserting it immediately, because the classification may land slightly later. I then check that 10.1.0.2 is blocked both ways ("BLOCK:out-block" and "BLOCK:in-block") and that 10.2.0.2 outbound is still allowed. The comment about leaving the office moves down to sit above the resolver rewrite, which is where it applies.